When an image import is refused because the document cannot hold the result, the editor finds out why by reading a refusal kept on the document's history. That refusal is shared state that any later step can overwrite. The import action should report the refusal of its own step, and should still report a file that could not be read.

Today ImportImage calls ImportFileStep, which returns only the importer's Status. It then asks v.Document().History().Refusal() whether the step was taken back. That works only while nothing else touches the history between the push and the read. The rest of the code is moving to a model where pushing a step returns what became of it. doc.Execute and PushDone now hand back a Pushed with recorded() and refusal(), and EditorView::Execute already uses this. ImportFileStep now returns both parts as an ImportedStep: the file read and the Pushed step.

So in the view I tell the user imported.step.refusal() instead of the history's refusal. The error message comes from imported.read. Selecting the top item of the current frame and redrawing stay as they are. A file that fails partway can still record a step and also report a read error, so the two results stay independent. The tests should pin down three cases. First, a refused import gives recorded() false with the limit message. Second, a missing file gives a read error and an ok refusal. Third, a good import records one step.